The converter's public interface offers too many overlapping ways to do the same thing. Next to converting a file outright, loading a source in two steps, and opening an already-open source into a writer in two steps, it also exposes one-shot variants that leave converted bytes in an uncommitted writer. Outside callers should not use these; they only duplicate the two-step paths. The public surface should offer just the whole conversion and the two two-step paths, and its comments should still read correctly on their own. Converting files should behave exactly as it does today.

Today the class publicly declares ConvertLayout, then ConvertLayoutInto, which does the same conversion but leaves the result in an open, uncommitted writer. Then comes LoadSource with its second step, then ConvertSourceInto for a source already open, and finally OpenInto with its streaming second step. The comments chain together with "the same", "the same in two steps" and "as ConvertLayoutInto would", so each entry point leans on the one before it.

I want the two "Into" one-shot variants out of the public surface. I don't want to delete them, because ConvertLayout and the two-step paths probably still rely on them inside the class. So I will move both declarations into the private section, placed before Load, and keep their signatures as they are. A private helper keeps the shared logic in one place. Deleting them would make me copy that logic into several callers.

Moving them breaks the comment chain, and I have to repair it. LoadSource's comment says its second step converts "as ConvertLayoutInto would". It should point at ConvertLayout instead, since that is the public entry a reader can find. OpenInto's comment began with "the same in two steps" and depended on ConvertSourceInto's description. I'll fold that description into it, so it reads on its own: the source is read in pieces, never whole, and is refused when it changes meanwhile. The two steps exist so the second can run on another thread with a converter of its own. The moved ConvertLayoutInto comment now starts from ConvertLayout by name, because it no longer sits directly under it.

Any caller in other files, or any test, that calls ConvertLayoutInto or ConvertSourceInto directly will stop compiling. I still need to search for those and move them to OpenInto or to LoadSource and its second step. The related cleanup in the file-writing code, which narrows its accessors and takes over the case-folding probe, is separate from this header. A test should check that ConvertLayout still produces the same output. It should also check that the OpenInto path still refuses a source that changes while it is read, and that LoadSource's second step matches what ConvertLayout writes.